When the old system has no parameter row, or has several, the conversion still goes ahead. It copies blanks or only the first row, and it only fails on a missing table after the server database has been created and the companies copied. It should stop before anything is created, copied or written, and log why.

Today MigrateSystemData reads the old parameter row itself, partway through the run. ReadOldParameters returns a row of empty values when the table is empty, takes rows.front() when there are several, and lets a CDBException from a missing table escape after the company inserts have already gone to Varnik_tqsys. The product reads exactly one parameter row, so zero or several means the old system is not in a state we can convert. I'll make ReadOldParameters return an optional and fill a refusal finding: one for a query that throws, and one for any count other than one. That finding carries the row count. A new ReadOldParameterRow on the dialog logs the refusal and stores m_oldParameters. ConvertCompany calls it right after the DSN is logged and before AnalyzeCompanyConnection, and if it fails it logs kConversionStopped and returns Stopped.

MigrateSystemData then just sends m_oldParameters. Tests that relied on blanks or on the first-row-wins behaviour go away. The company-number test needs a real parameter row, and the Migration fixture's Connect must read the row first. New tests should pin that no server statements are sent and the dsn file is left unchanged for zero rows, two rows and a missing table. VerifySystemDatabase's error text should also pass through WithoutSecrets.